Our tests need a shared way to run against a private Scrivo home and XDG state folder. No test should read or write the real ones, and each test's setup should be undone when it finishes. Tests also need one common way to lay down Scrivo documents and their hidden reservation records, including a damaged record that cannot be parsed. Without that, each suite writes these files its own way. The file and failure checks should stay easy to read. A check that expects a server error should say clearly when no error was thrown at all.

Today this helper file covers only a few things. It reads a file's bytes, lists folder entries, makes a symbolic link and creates raw byte-named paths. ThrowsServerError is built on an ErrorOf template in the header. That template turns "nothing thrown" into an error numbered 0, so the mismatch warning prints a confusing "got 0". The shell fixture and other suites already call env.writeFile, env.scrivoHome() and WriteScrivoDocument. The fixture's include of ScrivoDocuments.h is going away, so those helpers need a home here.

The first need is isolation. I want an object that owns a QTemporaryDir and creates a scrivo-home and a state folder under it. It points KORVEX_SCRIVO_HOME and XDG_STATE_HOME at them for as long as the object lives. I capture the old values as member initialisers so they are read before the constructor changes anything. In the destructor I put each variable back, or unset it when the saved value is null. That way a test run with neither variable set leaves neither set afterwards. For writeFile, I create the parent folders first and abort with qFatal if the write is short. A half-written fixture file would make later failures misleading.

The second need is Scrivo's own formats. A document is an INI-style text with a [Document] section holding DisplayName and Version, and a [References] section with Ref1, Ref2 and so on, numbered from one. The reservation record sits beside the document as a hidden file: a dot, then the document's file name, then ".reservation". I expose that path builder on its own so tests can check whether the record exists. The reservation writes By, Time and Version. Time is an ISO date that keeps the given offset from UTC, so a test controls exactly what Scrivo will parse. The damaged variant writes a Time that is not a time and no Version. Every read of that record should then fail. A small static whole-file writer serves these three functions without going through the environment object, because document paths may be absolute.

For ThrowsServerError, I would rather catch ServerError directly than keep the template in the header. A mismatch still gets the same warning text as before. When nothing is thrown, I warn "none was thrown" and return false. Any other exception type still propagates, which is fine because FailureOf covers those.

RawPaths can shrink. No caller needs file content, so files are simply created empty with open and close. Note that O_TRUNC is no longer passed, which is harmless because the paths are freshly made. The destructor can unlink every entry readdir returns without skipping "." and "..". Unlinking those just fails, and rmdir follows anyway. ReadBytes becomes a single expression with the same "<unreadable>" fallback, and MakeLink is only reflowed.

Elsewhere, the header has to declare the new class and functions, drop ErrorOf, and drop the RawPaths content parameter. The hostile and shell fixture helpers are being trimmed alongside this. Any caller that passed content to RawPaths, or used ErrorOf, still needs a look. Tests should pin several behaviours:
- after an environment object is destroyed, both variables are back to their earlier state, including unset;
- a written document and reservation read back through the server with the expected name, version, holder and time;
- a damaged record makes reservation reads fail;
- ThrowsServerError returns false both for a wrong number and for no throw.